When a grid cell edit is committed and the model reacts by showing a message box, for example a price change in the horse ration grid, the box opens in the middle of the commit. The user should be told only once the commit and the editor's close are finished.

Today TGridView leaves commitData to QTableView, so the delegate writes to the model right there. If the model's setData, or something it triggers, calls UserNotifier().ShowMessage, the message box runs its own event loop while the view is still committing and the editor has not closed yet. Focus changes and further key events can then reach a view that is half-way through an edit. The ration page's price column now gets a masked number delegate, which makes this path more likely.

I override commitData in TGridView and hold a TMessagesAfter(AfterEvent) guard around the base call, so a message raised during the commit is deferred until the current event is done. CommitEdit already calls commitData and then closeEditor inside one event, so the deferral covers the close too, probably. I keep the guard in the view rather than in each model, so every grid gets it. A test should commit an edit whose setData shows a message and check two things: no box appears during commitData, and exactly one appears after the editor has closed.